When an external tool updates the instrument, the instrument can restart and send its new-firmware report while the tool's run is still in progress. This happens, for example, once the tool has handed the port back and the run is in its closing wait. Today that report is acted on immediately, before the session reaches the restart step that follows the tool. The session treats it as out of turn, ignores it, and then sits waiting for a report that has already arrived, so a good update fails to finish. The report should instead count for the restart step after the tool, so the session ends as updated.

The session goes through a fixed order of steps. A tool's step is followed by a step that waits for the instrument's restart report, `protocol::reply::NewFirmwareReady`. While a tool runs, the host still processes events, so a reply can reach the reader during that run. Such a reply is probably passed to whatever step is current. That step is still the tool's, not the restart step, so the reply is logged with the `RestartReportOutOfTurn` message and dropped. When the restart step then begins, nothing is left for it to see, and the session waits for a report it already got.

A longer or earlier wait in the restart step would not solve this, and neither would asking the instrument again. The report simply arrives before the step that is meant to consume it. What I want is narrower: a restart report that arrives during a tool's run is kept and given to the restart step that directly follows. I still need to check how the session dispatches replies and where the out-of-turn message is raised, so that only this one case changes. A restart report that arrives at some other point should still be named out of turn. A tool run that fails probably should not leave a kept report behind for a later step, and I need to look at that.

For the test I want a method row that stands in for a real tool, so no real process is involved. Its `Program` posts `NewFirmwareReady` to the event queue, calls `Host.ProcessEvents()` so the reply arrives within the run, and returns success. Its `Abort` does nothing. The row serves only `Phase::Tool` keys, so the other steps keep their usual methods.

The fixture's demo firmware has to look like a file a tool handles, so I rename the file in `ProgDevice.ini` to `.HEX`, write the `SWKenn2` entry as hex bytes, and copy the demo's `.TXT` file under the `.HEX` name. The folder holds no real tool, so only the row's run can make the session end updated. The test then checks two things: exit code 0, and that the log never contains `app::MessageText(app::Msg::RestartReportOutOfTurn, 0)`. That needs `app/Messages.h` included in this test file.